The catalogue code is hard to read and maintain because almost every name is a designer default or meaningless. The main window, the add-frequency dialog, the library combo box, the tree, the details memo, the edit fields, the image buttons and their click handlers are all numbered (ComboBox1, Image13, Edit4, TreeView1Click and so on). The catalogue's list of libraries is called "programs", and the tree-node map is called GroupsIds. I want these to carry names that say what each thing is or does. Nothing the user sees should change.

The controller wires the main window's widgets to its handlers in the constructor. ComboBox1 goes to ComboBox1Change, TreeView1 clicks and double clicks go to TreeView1Click and TreeView1DblClick, and the five image buttons go to Image3Click, Image11Click, Image12Click, Image13Click and Image18Click. It also filters key releases on Edit1 to run Edit1KeyUp. Working out what any of these does means reading its body. Image11Click and Image12Click swap grid rows up and down. Image13Click opens the add-frequency dialog. Image3Click builds a UserProgram from Edit4, Edit5 and Memo1. Nothing is broken, but every reader has to decode the names again.

The data names mislead as well. The code treats Catalogue::programs as the list of libraries. libraryPosition searches it for a library id, and ComboBox1Change compares the combo's index against its size to tell the search entry apart. GroupsIds is really the map from tree positions to node records. These are the names that actually cause confusion, because "programs" next to ProgramIndex and NodeRecord suggests the wrong thing.

I am only renaming here, with no change in behaviour. The window type becomes MainWindow and the dialog becomes AddStepDialog. The widgets become libraryBox, catalogueTree, detailsView, searchEdit, stepsGrid, programNameEdit, shortNameEdit and descriptionEdit. The buttons become saveProgramButton, moveStepUpButton, moveStepDownButton, addStepButton and removeStepButton. GetLibItem becomes uiText, groupsIds becomes treeNodes, and Catalogue::programs becomes libraries. Each handler is named after what it does: chooseLibrary, showLibrary, filterCatalogue, showProgramDetails, activateNode, saveNewProgram, moveStepUp, moveStepDown, openAddStepDialog and removeFirstStep. I keep the handlers public with the same signatures, and the guard lambda and connection structure stay as they are. I could have left the old names in place as aliases or wrapper functions. That would double the surface and keep the noise alive, so a clean rename across the header, the source and the tests is better. For now I keep setForm7 under its current name and only change its parameter type and member to addStepDialog_.

The rename touches more than this file. The controller header needs the new forward declarations, member types and handler names. The main window class, the dialog class and the Catalogue struct need their fields renamed too. The dialog's own fields also change (frequencyEdit, durationEdit, unitBox, addButton, closeButton), because the tests drive them directly. Every other user of GetLibItem, groupsIds or Catalogue::programs elsewhere in the project probably also needs updating, and a full build is the way to find them.

There are a few spots where a rename could quietly change meaning. The eventFilter comparison must still test the event type before reading searchEdit, because the window's fields must not be read while it is torn down. The comparisons against libraries.size() keep the same bounds, so the search entry still sits at index equal to the library count, and the combo still holds one extra item while a search is active. The QSignalBlocker around removing that entry, and the disable/enable pair around adding it, must stay untouched. The string ids "327", "8887" and "8888" are lookups into the text table and keep their values.

For tests, the existing catalogue window tests and the language-switch test should pass with only identifier changes. They check that the add-step dialog feeds rows into the steps grid, that the search entry appears and disappears in the library box, and that the name boxes return to their default texts. If they pass unchanged in substance, that shows the rename kept behaviour. No new test is needed beyond making sure the whole project compiles and these suites stay green.